Every call to an integrator opens a fresh connection, and a fresh TLS session with it. That is true even when one service tick sends several calls to the same endpoint. The repeated handshakes waste time and load the integrator. Calls to the same endpoint within a tick should share one kept-alive connection. Each call must still keep its own headers, body, proxy, TLS and time-out settings, and no connection should stay open between ticks.

Today Send creates a new curl easy handle, uses it for one call and destroys it when the call returns. Its connection cache goes with it, so nothing is ever reused. I plan to keep one handle per endpoint, keyed by the lowercased scheme, host and port taken from the URL. The handles live in a small bounded per-thread list, and the least recently used one is dropped once the list is full. Each call resets its handle when it returns, so the handle keeps no pointers into that call's data, and the next call sets all of its options again. Because of that, headers such as SOAPAction don't leak from one call to the next. libcurl reuses a kept connection only when the host, port, proxy and TLS settings match, so a call through a proxy still opens its own connection. As a cheap extra, the size of the last answer can be reserved for the next one, with a cap.

The service timer closes all kept connections at the end of each tick, and that needs a public way to close them. The test server currently has keep-alive forced off, so it needs an option to turn it on and a count of accepted connections. The test should check the following:
- two direct calls use one connection;
- the second call carries neither the first call's header nor its body;
- a proxied call goes to the proxy;
- after closing, a new direct connection is opened, for three in total.